Today each front end that runs a download-and-install pass has to supply its own callback for which Total Commander package to take, and leaving it out quietly falls back to the stored choice. The wanted outcome is that the desktop window asks through its existing prompter, while a preview, the external download manager and the command line take the stored choice. Front ends also need to know which item in the main list each finished installation belongs to, not just the request's index, so they can refresh exactly the rows it touched.

Right now UpdatePassOptions carries a `choosePackage` std::function. buildRequests copies it and, when it is empty, substitutes a lambda that returns the stored `tcDownloadPackage` with `false`. That leaves the decision about asking the user spread across every caller. Each caller has to build a closure over its own prompter. Yet the pass already holds `m_prompter`, which has a `choosePackage(storedPackage)` entry. I want to replace the function with a plain `askPackage` flag, default false. The request context then gets one lambda: if the flag is set it asks the prompter, otherwise it returns the stored selection. This keeps the stored-choice behaviour for previews, the external download manager and the command line, which simply leave the flag off. The question then goes through the one prompter the pass was built with, not through an arbitrary closure. The lambda captures `this` and reads `m_options.askPackage` when it is called, so it must not outlive the pass. Its use in request building probably stays within buildRequests, but I should check that.

The second need is the file-installed callback. It currently passes `(int index, const InstallStepResult&)`. The window's refresh is moving toward reporting which main-list rows changed, and the request index alone does not say which item was installed. I will add `const QString& itemPath` between the two, filled from `request.ItemPath` in installFinishedFile, and change `m_fileInstalled`'s type to match. Every setter caller has to follow: the download dialog queues the path along with the index and result, and the benchmark takes and ignores the new argument. The header comment should stop naming AppCore::applyRowsRefresh as the owner's way to apply the result, since owners may now route it differently.

A test should pin down three things. With `askPackage` false, the prompter is never asked and the stored package is used. With it true, the prompter's answer, including an empty optional, reaches the request build. The callback receives the request's ItemPath for each finished file, including ones that were not installed.